On a trip's detail screen, a finished trip (status "3") shows a "评价" (review) button in the price block. Tapping it should open the review screen for that same order, carrying the order id, the trip type and the trip's title. When the user comes back from that screen, the detail should not fetch the order again. Nothing currently pins this flow down the way the pay flow is pinned down, so it can silently break. The wanted outcome is that it is guaranteed.

The price block's buttons depend on the confirm flag and the status. The PriceBlockButtonsByConfirmAndStatus table records that confirm "0" with status "3" gives a single "评价" button. What happens after that tap is not covered, though. For "立即支付", PayNowOpensThePayScreenForTheOrder taps the button, runs the app until idle, casts the top of the nav stack to SLPayViewController, and checks its orderId and type. I want the same guarantee for the review button, so the test will follow that pattern and cast the top controller to SLPingjiaVC. That means including its header, trips/review/SLPingjiaVC.h.

The review screen needs more than the pay screen. It has to receive strOrderId ("42" for the charter fixture), strType ("包车畅游") and strTitle. The title is not in the order row itself; it comes from what the detail was opened with. So the test opens with an explicit title, "京都一日包车", and expects it to reach the review screen unchanged. This catches the case where the screen gets pushed without a title, or with the type put in its place. I also need to check that the button leads to a push onto the nav stack, not to some other kind of presentation, since the cast depends on it. That check probably belongs in the wiring code, which I still need to look at.

The second point is what happens on return. Popping the review screen should not make the detail request "/order/detail" again. So after the pop and an idle run, the request count should still be one. While I'm in the file, I'll put one case per line in the button table. Packed two to a line, the rows are hard to scan against each other.